A script class can't currently list its own members. Hosts that show the functions and classes on offer, such as an insertion tree in a dialog, need to walk a class's members in a stable, readable order. That means only the members the class declares itself, sorted by name without regard to case.

Today TfsClassVariable has Find, which looks up a single name in this class and then, through scope, in its ancestors, and DefaultProperty, which walks the ancestor chain. Neither can enumerate anything. FMembers holds the members as entries whose second part is the TfsClassMember. Its iteration order is probably the container's own ordering, which need not be case-insensitive or readable. A host building a tree would otherwise have to reach into the private storage.

I'll add Members(), which collects pointers to FMembers' values into a reserved vector and sorts them with QString::compare using Qt::CaseInsensitive. That is why <algorithm> is needed. I return pointers rather than copies. They stay valid only while the class is alive and unchanged, which fits a read-only display. Ancestors are left out on purpose: a host can follow FAncestor through scope itself and show each level separately. That is unlike Find, which also looks through scope in the ancestors. A test should check that members declared in mixed case come back in case-insensitive order, that ancestor members are absent, and that a class with no members gives an empty vector.